Each AudioParam keeps a full multichannel bus for its audio-rate modulation input, although that input is only ever mono. This wastes memory and spreads a node's parameters far apart. The modulation buffer should shrink to a single plane, and down-mixing of inputs should stay exactly as it is now.

Today the AudioParam constructor calls `modulation_.setChannels(1)` on an AudioBus. `process` then reads only `modulation_.channel(0)` and adds it to `values_`. The other planes of the bus are storage that is never used, so they only make each parameter bigger. I want a mono-only buffer with its own `silent` flag, a 64-byte-aligned `data` array, `zero` and `sumFrom`. The parameter then reads `data` directly and no longer needs the `setChannels` call.

The fiddly part is the down-mix. AudioBus::sumFrom relies on `speakerMix`, which holds the speaker rules for going from 2, 4 or 6 channels to 1. I don't want to copy those rules, so I'll pull them into one shared mono helper and have `speakerMix` call it whenever the output is mono. For other channel counts, for discrete interpretation and for a mono source, the new `sumFrom` adds only channel 0. A silent source must leave the buffer untouched.

Wherever the node sums its connections into `modulation_` still needs a look, to confirm it works with the new type. Tests should check a parameter modulated by stereo, quad and 5.1 sources under both speakers and discrete interpretation, and that a silent input leaves the buffer untouched.